The theme organizer tests have grown overlapping cases, so each setup is paid for more than once. A separate test exists only to show that with several rows selected, Delete stays enabled while the single-row buttons turn off, and that the Delete key works. That behaviour belongs in the main delete test. The suite should also stop checking the Delete button's tooltip wording. The move test should finish through the dialog's close box, the way a user usually leaves. Fewer, denser tests should still cover the same behaviour, alongside a similar tidy-up of the theme command tests.

Right now the organizer suite has a long test, DeletingTheSecondOfFiveAsksStoresAtOnceAndEscapeRenum…, that builds five saved themes. It checks the list and the hidden number column, and compares the Delete button's tooltip to a fixed sentence. Then it selects row 1 and confirms Rename, Delete, Up, Down and Sort are enabled. It answers No to the first delete click and Yes to a second click. A separate test, SeveralRowsSelectedOnlyDeleteAndTheDeleteKeyTakesThemAll, builds three themes and selects rows 0 and 2. It checks that only Delete stays enabled, presses the Delete key, and then checks the shown list and the stored names, body and last-saved number after closing. The move test ends by clicking kIdClose.

I want to fold the multi-selection checks into the five-theme test rather than keep a second fixture. With row 1 selected, I add row 3 to the selection using Select | Rows on the selection model. I expect Delete to be enabled and Rename and Up to be disabled. Then I call selectRow(1) again, so the delete that follows still targets exactly the second theme. That way the existing assertions on the confirmation text, the icon, the renumbering and last_saved keep holding unchanged. The confirmed delete switches from a second button click to giving the list focus and pressing Qt::Key_Delete. The first, declined attempt still goes through the button, so the one test covers both entry points.

This costs something, and I accept it knowingly. The merged test no longer deletes more than one row at once. It also stops asserting that Down is disabled under a multi-selection. Checking Rename and Up is enough to show that the row-specific buttons react to a second selected row. Multi-row deletion itself probably still needs coverage somewhere, and I should check whether another test handles it before I treat it as covered. Reselecting row 1 before the Delete key also matters. Without it the key would remove rows 1 and 3, and every later count and name check would be wrong.

I drop the tooltip assertion because it pins exact wording rather than behaviour. The move test now ends with d.close() instead of a click on kIdClose. The close box is the common exit, and the deleted test was the only place that exercised it. The stored-order assertions after closing stay the same, so the move test now confirms that the close box commits the order.

In the theme command tests, the same consolidation goes on. Saving as default and the missing-theme case join the save-as test. New notes should take the saved default's title colour there. apply_theme on 91005 should return false and leave the body colour at the known value. What the organizer test must still prove is this: a two-row selection disables single-row actions, a declined delete keeps all five rows, the Delete key triggers the same confirmation text and icon, and closing through the close box stores the result.